Several exports lose data without saying so. In the XLS (Excel 97-2003) export, a text longer than a cell can hold (32767 characters) must be cut at that limit. The cut must not split a surrogate pair. The user must be told how many texts were cut, and the count must be available when no dialogs are shown. In the Excel-flavoured HTML export, 64-bit integers above 2^53 come out rounded and should be written whole. In the XML export, currency and BCD decimals lose digits or take exponents. Every format should keep the exact values the cube holds.

Today `TtvxHTMLExport::NumberText` takes a double. An integer field beyond 2^53, such as 9223372036854775807 or 9007199254740993, has already been rounded before any text is made. Its special case only recovers whole numbers below 2^53. On the XML side, `XMLValue` sends both `varCurrency` and `varFMTBcd` through `DecimalText(AValue.AsDouble())`. That function starts from `FloatToStrDot`'s 15 general digits. A BCD such as 12345678901234567890.123456789 or a currency of 98765432109876.54 therefore loses digits. `RecordText` also reads records through `GetUniqueValueAsVariant`, which probably hands back the double view of a BCD field rather than the stored value.

The cause is the same in both filters: exact values pass through a double. For the HTML export, I route ordinal non-boolean variants through `AsInt64`. The cells whose magnitude exceeds 2^53 also get marked as text, using both the mso-number-format and the sdnum attributes. Writing the digits alone would not help, because the spreadsheet reading the page would parse them back into a double and round them again. Exactly 2^53 is still held exactly, so it stays a number; the test is strictly greater than. Integers a double holds, like 2147483647, stay numeric. Booleans are ordinal but must not become integers.

For XML, the currency is written from its raw int64 with `CurrToStr`, and the BCD with `BcdToStrDot`. Both are xs:decimal-shaped, with no exponent. `DecimalText` remains for decimals the cube stores as doubles. I switch it from 15 digits to the shortest text that reads back. So 98765432109876.54 stored as a double comes out as 98765432109876.55, and that is correct because it parses back to the same double. `DecimalText` also gains a separator parameter. The Rowset and DataPacket use the locale's separator while the DataSet uses a dot. Plain doubles keep `FloatToStrDot`. For the largest doubles, the 15-digit rounding would overflow to infinity. The format layer needs to give them their shortest round-trip digits, 1.7976931348623157E308, so that they read back finite.

For the BIFF export, the limit is 32767 UTF-16 units. A surrogate pair straddling that boundary goes whole or not at all. In my fixture, 32766 letters are followed by an emoji, so the cell keeps exactly 32766 'x'. The cut count must be reported in a single Spanish message when dialogs show, and counted silently when `SetShowDialog(false)`. The other cells and columns in the row must come through untouched.

Test support needs some changes. I factor the fixture-through-a-filter boilerplate into an `ExportFixture` helper that resets the stream and cube afterwards. The existing whole-values HTML test then uses it. The XLS file gets checked through `dumpXls` from the XLS test support, which is why the includes for XlsTestSupport.h, QJsonArray and QMap come in. An `extreme_values.csv` fixture with int64 extremes, 2^53+1, max doubles, tiny decimals and currencies probably needs to exist or be extended to match.

The tests should pin down several things. On the BIFF side: the truncated text, the neighbouring cells, the message text, and the count in both modes. For HTML: exactly three text-marked cells, plus the numeric forms of int32 extremes and max doubles. For XML, the tests should cover `XMLValue` on BCD, currency and max double, and `DecimalText` with a comma separator and round-tripping. They should also check, across all three dialects, that every value appears whole with no E15 or E-6, and that Money values parse back to the cube's doubles.